Converting text spends more time than it should looking up each character. For every BMP character, the dictionary keeps what a walk from the root reaches, the character's forms, its usual single-character form and whether it depends on the surrounding words in four separate tables of 0x10000 entries each. Converting a character reads several of these, so each character can touch up to four different cache lines. I want the per-character lookups to cost about one cache line each, with no change in what any lookup returns and no change in conversion output.

Today the dictionary has four parallel per-character vectors. The first is rootChildren_, a Step for the root's child by each character. The second is bmpForms_, which holds 1 plus the character's index into forms_, or 0 when it has none. The third is usual_, the one-character usual form, or 0 when that form is longer. The fourth is dependent_, a byte flag. Several of these are read for each character. step() uses rootChildren_ when starting a word at the root, and the UTF-8 writer calls usualChar() and formsOf(). The check for whether a run can be cut anywhere uses dependsOnWords(). Because the tables are separate, the entries for one character sit in four distant places in memory. With text spread across thousands of code points, those reads mostly miss the cache separately.

My plan is to merge them into one array of structs indexed by the BMP character, with alignas(16). A Step, a char32_t, a uint16_t and a uint8_t should fit in 16 bytes, probably, since Step looks like a node index plus a bits word, but I need to check its size. The alignment keeps an entry from straddling two cache lines. The alternative is to keep the tables separate and shrink them. That would still cost one line per table, and the usual form cannot drop below char32_t anyway.

The accessors keep their signatures and meanings, and only their storage changes. step() and stepAt() return chars_[c].root. formsOf() reads chars_[c].forms, with 0 still meaning none. usualChar() and dependsOnWords() read the new fields, and dependsOnWords() still answers true for any c at or above 0x10000. In the construction code, the single chars_(0x10000) sizing replaces the three separate initialisers and the later usual_.resize. The fill loop sets usual to c itself when the character has no forms, and markDependent() and childOrNew() write into the new entries. The default member values (Step{}, 0, 0, 0) have to match what the old vectors were initialised with. Characters outside the BMP still go through otherForms_ and the hash slots, so nothing changes there. usualChar() is still only valid for c below 0x10000, as before.

For tests, I want a comparison across the BMP of formsOf(), usualChar(), dependsOnWords() and root child() against the values expected from the records. That should include a character whose usual form is several characters long, where usual is 0, and one marked dependent only by a word's form. I also want a static_assert that the entry is 16 bytes. Conversion output on existing samples should be byte-identical.